The image path dialog quietly cuts a path that is too long for the caller's fixed-size field. It keeps whole double-byte characters, but what is saved still names a different folder. A path that does not fit should instead be refused with an error that gives the byte limit, and the dialog should stay open so the user can correct it.

Right now StoreImagePath runs SjisTruncate on the text so that it fits the field minus two bytes, one for the final "/" and one for the NUL. It then adds the separator and copies the result. OnOk calls it and always closes with done(1). The truncation avoids splitting a CP932 character, but a shortened path points somewhere else, so the caller keeps a wrong folder and nothing tells the user. Finding a cleverer cut point would not fix that. The path has to be rejected.

So StoreImagePath now returns bool. It builds the path with its final separator and, if the result plus the NUL does not fit, returns false and leaves the field untouched. That single check also covers an empty field. OnOk then shows a CP932 error message with the limit, which is the field size minus one (or zero for an empty field), and does not call done. The Sjis.h include goes away, and the header comments need updating. Tests should cover an exact fit with the NUL, one byte over leaving the field unchanged, empty text storing no "/", and an empty field.